The per-lake constituent mass and concentration, the lake overland inflow mass, and the overland constituent concentration currently live in the channel state. They are really water-quality state. Move them into the quality state so the contaminant and sediment code reads them from one place, with no change in behaviour.

In the sediment contaminant loop, for each lake, take_dissolved_share still reads ch.lake_mass[i][L]. Its other arguments already come from the quality state: lake_tot_mass, lake_fraction_dissolved and lake_sed_contam_source. The quality state now owns lake_mass, lake_conc, lake_ov_inflow_mass and ov_conc, and channel_state loses those members. So this reference has to point at q.lake_mass or the code won't build. It has to be the same array that mainloop_chan_transport writes back into after generic_chan_transporter, otherwise the dissolved share would use stale mass. The index order stays [constituent][lake].

Elsewhere the reports, lake_contents, sed_con_after_transport and the lake stepper move over to the quality-state arrays or to the new con_cell_into_lake and con_lake_volume helpers. Allocation and freeing of these arrays probably also need to move to the quality side; I still need to check that. A regression test should run a case with lakes and contaminant transport and confirm that lake masses, concentrations and sediment-contaminant totals match the results from before the move.